Saving or voiding a sale cannot say which tables it actually wrote, because the card-figure statements carry only SQL and binds. Each card write should also name the table it changes, so failures and refreshes can point at the right tables. The code that prepares a sale's statements directly against SQLite must keep preparing the same five writes.

This code asks cards::setFigures for the card update and ledger row, checks that it and the sale each yield exactly two statements, and then prepares, in one loop, the SQL of BEGIN IMMEDIATE, the stock UPDATE, both sale statements, both card statements and COMMIT as persistent statements. It reads card.at(0).sql and card.at(1).sql directly, which assumes setFigures returns bare Database::Statement values.

I am changing setFigures to return Database::Write values, each pairing a table (numbercard for the figures, the kawu table for the ledger row) with its statement. That way the sale service can collect the touched tables per step. Here I only need the SQL, so I reach through .statement.sql instead of converting the list up front. The sale statements remain plain statements and keep .sql. The size check of two stays valid. The card UPDATE text is now built with quoted column names, so prepare should still succeed. A test should pin down that all seven texts prepare, and that a change in count still trips the qFatal.